A few source lines in the palette-editing code run past the project's column limit, so running the formatter over these files produces changes and a clean formatting check fails. The wanted outcome is that these files conform to the configured style and format cleanly, without any change in behaviour.

In ApplyDataMove, the kEntryBlock and kEntryChara cases assign length from a MoveIn call that picks EditStage's or CommonPalette's list on stage_side. Those two statements are a little too long for the column limit. The kEntryItem statement is slightly shorter because m_vItemPal is a shorter name, and it fits. The companion palette-ops file has the same issue: one-line List overloads, single-line case bodies in ByKind and InheritKind, and long DefaultInherit and ApplyDefaultInherit calls. So this is a layout pass, not a logic fix.

I want the output to match exactly what the formatter emits, so it stays stable on the next run. That means breaking only the two offending assignments after the "=" with a continuation indent, and leaving the Item case on one line instead of rewrapping all three by hand for symmetry. Splitting each case label from its statement and its break in the other file follows the same rule. No identifiers, conditions or arguments change. The only thing to confirm is that a rebuild succeeds and that the formatter's check reports no further differences. There is no behaviour for a test to pin down.